LengthTicks accepts sixteen note-length codes and is supposed to return 0 for anything else. Its tests check only a few far-off strings. Because codes are recognised by their shape, near misses such as truncations, stray underscores, padding spaces or full-width digits also need checking, so malformed codes cannot slip through.

The OutsideTheTable test currently checks that LengthTicks returns 0 only for a full-width question mark, an end-of-track label and "32". Those strings are far from any real code. The comment I am writing notes that lengths are read by their shape. That means the parser probably inspects leading digits and a trailing underscore rather than doing an exact table lookup. A shape-based reader can wrongly accept strings that are almost valid. I should check how LengthTicks actually parses its input to confirm where those boundaries lie.

I will loop over a list of near misses and stream each code into the failure message, which makes a failing case easy to identify. The list covers the empty string, a bare underscore, a doubled underscore, digits that are not valid codes, an extra trailing digit, leading and trailing spaces, an underscore in the wrong place, and a full-width "４". Every one of them must give 0. If any does not, the parser needs tightening, so the parser may have to change along with the test.